When a recording on a ResMed card cannot be read, the import quietly drops it and the night looks complete, even though data is missing. Worse, a card pulled out or failing mid-import is treated the same way, so a sync can publish a half-read card as though it were whole. I want damaged recordings still skipped, but the nights they belong to reported as partly read. A file whose header claims more data than it holds must not produce an absurd session. A card that disappears while being read should fail the import outright.

Today `readOrSkip` wraps `parseEDF` and catches every `std::exception`, returning nothing. A malformed header, a file cut short, a file the system can no longer open: all of them cost only that recording, with no trace. The existing test, `UnreadableFilesAreSkipped`, pins exactly that. It expects one night with one session when a good file sits next to one declaring no signals and a directory named like a BRP file. Nothing in the snapshot tells the user that a night lost data.

Two different failures are being collapsed. If a file's format is at fault, skipping it is right, but the night should be flagged. If the operating system fails to read a file the scan just listed, the card has probably gone away, and nothing read from it can be trusted. So I split the catch. `PAPCardImportError` from parsing means a damaged recording and yields nothing. `PlatformError` is rethrown as `PAPCardImportError::removedWhileReading` with the file name, which ends the import. I don't keep catching everything and then try to guess afterwards whether the card is still there. The error type already carries the distinction at the moment it happens.

To flag a night, I have to know which night a damaged file belongs to. If the header was read, its session places it. That covers a file whose name gives no start and which is truncated after its header was read but before the full read. If not, the name's start is used, through `localStartInName` composed into an instant and then `nightDate`. That parse must be strict. It should reject the 29th of February in a non-leap year, month 13, day 0, hour 24, minute 60, wrong separators and short fields, rather than letting the calendar carry them forward. A damaged file whose name gives no start cannot be placed. Neither can one whose name places it on a night the card otherwise has no data for; listing a night that doesn't exist would be noise. A zero-record file is not damage at all. A header declaring more records than the file holds has to be checked against the file's actual size. Otherwise it makes a night of about 1.6 million hours.

Parallel reading has to agree with serial reading. `OrderedPreparation` and `prepareAll` need to report the error of the lowest failing index, not whichever thread fails first. That way a pulled card names the first file it took. They should also stop taking up new items after a failure, since reading on only keeps a failing card busy. Higher up, the sync should fail on a card removed mid-import and leave what was already published untouched. I'll test that with an importer that deletes `DATALOG` once the headers are read.

In this test file I'll add a small `overwrite` helper that writes bytes at a header offset, and a `path` accessor for files in the night folder. The main test runs with zero and with three reading threads. It covers a summary file truncated by one byte (1 March), an event file whose start-date field at offset 168 is garbled (2 March), and a night where nothing is lost despite an empty file, an unplaceable nameless damaged file and a damaged file named for a day not on the card (3 March). It also covers a nameless file cut to 600 bytes from the progress callback, after the headers are read (4 March). It expects four nights, an hour on the first, a pressure average of 10 on the third and none on the fourth. The partly read nights should be exactly 1, 2 and 4 March.

A second test sets the record count at offset 236 of an oximetry file to 99999999. It expects a single night of one hour, listed as partly read.